Callers that have a TCanvas have to reach for its Handle() every time they want to draw, tile or tile-clip a TspBitmap, because the bitmap drawing helpers only accept an HDC. There is also no counterpart to TspBitmapLink.Draw(Canvas, X, Y) for drawing a link's sub-rectangle of its image at a point. I want canvas-taking forms of these helpers, plus a way to draw a bitmap link, so canvas-based code reads naturally.

Today the header declares Draw, DrawToDC, Tile and TileClip for a TspBitmap, and they all take an HDC. Code written against a canvas therefore repeats c.Handle() at every call. I'll add inline overloads that take a TCanvas& and forward to the HDC versions. They cover each Draw form (point, point plus source rect, destination rect, destination plus source rect) as well as Tile and TileClip. The four-argument rect form forwards to DrawToDC rather than to an HDC Draw overload with that signature, because DrawToDC is the declared HDC function for that case. Inline forwarders keep the behaviour identical to the HDC path and add nothing to the implementation file. I avoid a separate canvas-aware code path because that would risk the two drifting apart.

The link drawing is not a pure forwarder, so it goes in the implementation file. It draws link.FRect of *link.FImage at (x, y) through the HDC point-plus-source-rect Draw. It does nothing when FImage is null or Empty(), or when the rect has zero or negative width or height. That guard matters because a link can exist before it is bound to an image. Tests should check three things: a canvas overload produces the same pixels as the HDC call, drawing a link paints only its sub-rectangle at the requested position, and an unset, empty or degenerate link leaves the canvas untouched.